The preview settings file in the input folder is read back without any check on its six size values. These are the big-picture width and height, the crop width and height, and the two crop offsets. A hand-edited file can set resizex to 2147483647 or a crop offset to -1, and that number goes straight into the shared state and on to ImageMagick. Each value should stay within the range the material-image dialog allows. A value outside that range should take its default, leave a line in the run log, and not stop the rest of the file from being read.

Today readPreviewInfo reads the three on/off options and then walks kIntegerKeys in file order. For each key it parses the string and stores it in the EngineState member the key points at. It stops at the first key that is missing or not an integer. Nothing compares the parsed number with any bound, so any int the file holds becomes previewResX, cropY and so on.

The fix belongs in that loop. I give each IntegerKey entry a min, a max and a fallback. The big picture is 1000 to 2000 a side, with defaults of 2000 for resizex and 1500 for resizey. The crop size is 10 to 512 with a default of 100. The offsets are 0 to 502 with a default of 0, so a 10-pixel frame still fits in the 512 working picture. I could clamp to the nearest bound, but using the default matches what the dialog would start with. Clamping would also quietly turn 2147483647 into 2000 without telling anyone. I prefer the default plus a writeLog line that names the key, the text as written, the range and the value used. That needs run_log.h included. The existing behaviour of breaking on a non-integer stays. An out-of-range value does not break the loop, so the keys after it are still read.

The edge cases are the bounds themselves, which stay inclusive, and the exact extremes. For resizex I check 999 and 1000. For resizey, 2000 is kept and 2001 is replaced. For cropy, 512 is kept and 513 is replaced. For cropoffsety, 502 is kept and 503 is replaced. I also check cropx at 0 and cropoffsetx at -1, plus INT_MAX. The log text uses the original string, not the parsed value. For INT_MAX the two look the same, but the original string is what the user actually typed.

The header comment for readPreviewInfo needs a sentence saying that an out-of-range value is replaced by its default and logged. The existing round-trip test writes resizey=768, which falls below the new minimum of 1000. It would now come back as 1500, so I change it to 1200 in both the state and the expected file text.

The new test builds one file per case. Every key gets an in-range value except the key under test, which gets the case's value. Before each read I set the target and cropOffsetY to -5, so I can tell they were written. I then check that the target holds the expected value. When the key under test is not cropoffsety, I also check that cropOffsetY came back as 11, which shows the reading went on past the bad key. Afterwards I look for the exact log line for resizex=2147483647. I count the "out of range" lines to make sure exactly seven are written. That is one per replaced value and none for the four in-range cases, 1000, 2000, 512 and 502. This needs std::count_if from <algorithm> and gmock's Contains.